The benchmark and tool programs start running without the per-process runtime objects that the program's own main sets up first. Code under measurement may rely on them, and results only count if they come from the same setup the real program runs with. Every standalone entry point should set them up before doing anything else.

This file ends with BENCHMARK_MAIN(), which hands main to the benchmark library. That leaves no place to build platform::RunObjects before any benchmark runs, so the datastore and credential code here probably run without whatever process-wide state it holds. Going by the name, that is probably objects that must live for the whole run. I need my own main. It declares a platform::RunObjects first, then does what the macro does: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments finds a leftover flag, then RunSpecifiedBenchmarks and Shutdown. Because the object is a local in main, it outlives every benchmark and is destroyed after Shutdown.

I also considered a static global. I reject it because its construction order against other statics is not fixed. The same steps apply to the other BENCHMARK_MAIN files. Entry points that already have their own main just need the declaration as their first line, ahead of qputenv, Termination::install and the QApplication, QGuiApplication or QCoreApplication. A test should check that each benchmark still runs and still rejects an unknown flag.